Several network tests are flaky. After the peer sends bytes or connects, they sleep a fixed few milliseconds and assume the data or connection has already arrived. On a loaded machine it has not, and the tests fail. They should wait for the arrival itself.

Right now ANestedReceiveIsTurnedAway and AReceiveRingThatCannotGrowFailsTheConnection call Sleep(5) after the peer sends. They then call RecvSocket and expect exact held bytes or an exact failure. Loopback delivery runs at the system's pace, so five milliseconds is a guess. If the frame has not landed, RecvSocket sees a short read or nothing at all, and the assertions fail for reasons unrelated to what the test checks. I could raise the sleep, but that only moves the race and slows every run. Pumping with the existing message-driven wait is also wrong here, because these tests want to call RecvSocket themselves without the socket message being processed first.

So I replace each sleep with a fixture helper. It polls the socket's readiness without pumping, until at least the expected byte count is readable. It gives up after a bounded time and returns false, and I wrap the call in ASSERT_TRUE so a timeout fails clearly instead of cascading. For the nested case the count is Frame("second").size(). For the large frame it is 5004, the 5000-byte payload plus what I take to be a four-byte frame header. The helper should also handle listening sockets, where zero bytes means a connection is waiting, so the connection tests elsewhere can use it too.